The memory estimate for measuring a picture charges every file a fixed megabyte for the readers' own state, on top of its pixels. That includes files no reader will make anything of, such as a PNG, GIF, BMP or PCX whose header gives no sides. Against the budget the scan counts these estimates against, that overhead outweighs the real cost of small pictures and of files that decode to nothing. The estimate should count only the picture memory, and be zero where no picture or icon is made.

MeasuringMemory now adds kReaderState, one mebibyte, to almost every answer. For icons and cursors it adds it to the pixel count times kIconBytesPerPixel. For JPEG, PNG and GIF with declared sides it adds it to pixels times kBytesPerPixel. Without sides it returns kReaderState plus kLargest for JPEG and kReaderState alone for PNG and GIF. BMP and PCX add it to the pixel cost, or return it alone when HeaderSides finds nothing, and the fall-through returns kReaderState plus kLargest. The only case that gives zero is an icon with no usable entry. So a PNG with a cut header, which the comment says libpng makes nothing of, still costs a megabyte. A thumbnail-sized picture is charged mostly for the constant.

I considered shrinking the constant, but any fixed charge still makes "nothing is made" cost something. The readers' state and rows really are small next to the per-pixel costs the budget is sized around. So I drop kReaderState entirely and note in the kBytesPerPixel comment that reader state is left out on purpose. Each branch then returns its pixel cost alone. PNG and GIF without sides, and BMP or PCX without header sides, return 0, like the icon case with no choice. JPEG without sides and the fall-through keep kLargest, because libjpeg may still find a frame.

Callers that add these figures against the budget probably need a look, in case any rely on a nonzero result to mean the file was measured. Tests should check a few things. A sideless PNG, GIF, BMP or PCX gives 0. A sideless JPEG gives exactly kLargest. A declared size gives exactly the pixels times kBytesPerPixel, and an icon gives its pixels times kIconBytesPerPixel, with no added constant.